The CSV key import is too trusting in some places and too strict in others. A hand-typed key code that can be read in two ways is accepted silently under one reading, so the wrong key can land in the list. A note carrying the controller's fill byte (such as "ÿ") passes the check, though the controller treats that byte as fill. A note holding "ü" written in decomposed form is refused even though it is an ordinary Windows-1252 letter. The import should refuse ambiguous typed codes with a clear hint, refuse the fill byte, and accept decomposed letters. Files the program exported itself must keep importing cleanly.

Today readCode trims the cell, skips it if it is blank or the schema's empty code, refuses a cell that is too long, and otherwise hands the text to TKeyCode::Read. It has no idea where the text came from. A code like 000000FBC52B, typed from a key, could probably be meant in either byte order, and the import takes one reading without saying anything. readNote trims trailing blanks, checks the length against TKeyListSchema::MemoLength, and checks that each character encodes in Windows-1252. That check lets "ÿ" through because it is a valid code page character, but it is the controller's fill byte. It also rejects "u" followed by a combining diaeresis, because the combining mark alone is not in the code page, even though the composed "ü" is.

For codes, I have to tell typed text apart from codes the list itself produced. The program's own export writes each code twice, once as the list holds it and once as engraved, so an Engraved column in the header is a good sign the codes are not hand-typed. I will add a source field to TLayout that defaults to Typed. Plan switches it to Given when that column is present, and readCode passes layout.source to TKeyCode::Read. Read can then refuse an ambiguous typed code, pointing the user to write the engraving with its CRC, while exported files keep importing as before. I considered deciding this per row or asking the user, but the header already says it for the whole file, and readActive already uses the layout for a similar file-wide fact, crossMarks.

For notes, the rules of what a note may hold should not live only in the importer. Any editor of the note probably needs the same rules. So I will move them into a TKeyNote helper. Composed gives the Unicode-composed form of the text. Refusal returns an empty string when the note is fine, or a reason that covers length, code page and the fill byte. readNote becomes compose, ask for a refusal, and store the note only if there is none. Composing comes after trailing blanks are trimmed and before the length is counted, so a decomposed letter counts as one character. I still need to check that Refusal's length and code page wording reads as well as the current messages.

Edge cases: a blank or empty-code cell still skips Read, so the new source has no effect there. A file that has an Engraved column but typed codes would be trusted. That is acceptable, because only the program writes that column. The header file needs the TKeyCode include, the TLayout field and the new readCode signature. The new refusal messages are longer, so the test's limit on the reason's size has to go from 160 to 400.

Tests should pin down that a note "Mu\xCC\x88ller" imports as "Müller". They should check that a typed 000000FBC52B is refused on line 2 with the hint about the engraving and its CRC, and that a semicolon-separated file with "ÿ" in the note is refused on line 2 with a reason naming the fill byte.